The formula and number-format sources do not follow one consistent layout. In this file, the namespace brace sits on the same line as the namespace, and each short case in compareResult packs its return onto the case line. The trailing comment on the Empty case has two spaces before it, the operator table is not aligned into columns, and one wrapped condition starts its continuation line with the || operator. The other files in the same area have the same problems. Reformat them to one house style so that future diffs hold only real changes. Behaviour must not change.

The Criterion constructor turns a criterion value into an operator and a target. Number and Empty map to a numeric target. Text has a leading operator taken from the kOperators table, and its operand is then classified as a number, a TRUE/FALSE boolean or an error. compareResult maps a three-way comparison result onto m_op. All of this logic is correct. The only problem is layout, and it conflicts with what the neighbouring parser, evaluator and number-format files are moving to. The target style puts the namespace brace on its own line and one space before a trailing comment. It breaks each case return onto its own line, aligns aggregate initializer rows into columns, and ends a wrapped line with the boolean operator, so the continuation does not start with it.

I am doing this as a mechanical formatter-style pass rather than hand-tweaking individual spots. Partial edits would leave the files inconsistent again, and a tool-shaped result is reproducible. In kOperators, the alignment pads the second row so its entries sit under the first row's columns. The order must stay the same: "<=", ">=" and "<>" come before "<", ">" and "=". startsWith matching takes the first hit, so reordering would misparse two-character operators. In the TRUE/FALSE condition, only the position of || moves, and short-circuit evaluation is unchanged. In compareResult, the switch keeps its fallthrough-free cases and the final return false.

This should not change any test. The existing criterion tests for comparison operators, empty criteria, boolean and error operands, and date-aware numeric parsing should pass unchanged. That is the check that this pass is whitespace-only. Comparing the object code, or running the suite before and after, would confirm it. The same pass applies to the parser, the evaluator and the number-format section parser, which probably all share the new formatter settings.